The public interface of the preset scan job exposes the types that describe what a walk of the preset roots finds, even though only the job itself uses them. The header should show just the job's real interface, with the walk's result kept as a private detail.

Right now PresetScanJob declares ScannedPreset and Walk in its public section. Walk holds the scanned files with their PresetFileStatus, the folders, the oversized files and the temporaries. Yet only private members such as walkRoots and scanFolder take a Walk, and run() sorts its contents. Anyone reading the header sees bookkeeping that callers never touch, and every change to those fields touches the header. I will forward-declare Walk in the private section and define it as PresetScanJob::Walk in the implementation file. ScannedPreset moves inside it as Walk::Preset, so the name says where it belongs. Making the structs private in place would still leave the fields in the header, so I prefer the forward declaration.

Because the private declarations only take Walk by reference, an incomplete type is enough there. The sort comparator in run() has to switch to Walk::Preset. Other code may still name ScannedPreset or PresetScanJob::Walk and needs a look, since it would no longer compile. Behaviour should not change: a build plus the existing scan tests, with files and folders still sorted by path, should cover it.